The device listing shows each MAC address's owner state, when it was registered and its server text. It does not show whether a phone has asked kestod's phones' port about the address, or what the phone was told. An administrator debugging a phone that won't provision cannot tell whether the phone reached the server, from where, or whether it was redirected or got "not found". The listing should carry that for clients that can show it. Older clients must keep getting exactly the rows they read today, and a new client talking to an older server must still get a listing.

Today a "LIST" request carries only the start row, as decimal text, in the record's reserved bytes. The reply is a 64-byte header followed by fixed 192-byte rows. Each row holds the MAC, the state ("MINE" or "OTHER"), the registration time, a server text of bytes 48-175, and 16 zero bytes. ListingQuery, ListedDevice, ListingPage and ListingPageShape mirror that. decodeListingRow takes exactly one 192-byte row. kListingReplyMaxSize is sized for kListingPageRows rows of kListingRowSize. Nothing in that layout can hold what a phone was told. The 16 reserved bytes are too few for a time, an address and an answer.

Widening every row would break every deployed client, because they compute the reply length as header plus count times 192. A new request type would duplicate the whole paging logic. Instead I let the client opt in by following the start row with " ASKED". The server then marks the reply with "ASKED" in header bytes 48-55 and sends 320-byte rows: the same 192 bytes, then the asked time (bytes 192-215, UTC, empty meaning never), the address it came from (216-279), the answer (280-295, "redirected" or "not found"), and zero bytes 296-319. Prefixing the old row unchanged keeps one encoder for both shapes. An older server decodes the start text with parseDecimal and so refuses "1000 ASKED" as malformed with "NO". The client can see that and ask again plainly, so no version handshake is needed.

In this header I add the constant for the mark and a ListingAsked struct with the trailing fields. I add kListingAskedRowSize as 320, with a static_assert that ListingRow plus ListingAsked add up to it. A small constexpr listingRowSize(withAsked) gives callers one place to pick the stride. kListingReplyMaxSize has to grow to use the larger row, or a full page of asked rows would exceed the limit. ListingQuery, ListingPage and ListingPageShape each gain a withAsked flag. ListedDevice gains askedAt, askedFrom and askedAnswer, left empty when the reply lacks them. decodeListingRow takes withAsked defaulting to false, so existing callers are unaffected.

Outside the header, buildListingRequest appends the mark, and decodeListingRequest strips a trailing " ASKED" before parsing the number. The row decoder checks the asked part: the time is either empty or a UTC time, and the reserved tail is all zero. The provisioning channel's reply reader has to size the read from the header's flag, including the "ended after N whole ones" count. Its fetch tries with the mark, and on a "NO" to a marked request it remembers that this server lists without it and retries plainly. I should check that a "NO" for a genuinely malformed request other than the mark still surfaces once the retry also fails. The server side that fills these fields from the phones' port, and the UI that shows them, still need a look.

Edge cases follow. A device no phone has asked about gets an empty asked time, and the decoder must accept that. An unmarked reply still decodes with empty asked fields, and equality over ListedDevice still holds because the new members default to empty. The mark has to be matched only as a suffix after a space, so a bare start row is untouched.

The test should build a marked request and confirm the record's start field reads "1000 ASKED", and that it round-trips to a query with withAsked set. An unmarked request must decode with it false. It should encode a marked page and check the size is 64 plus two 320-byte rows, that the header reports withAsked, that the filled row decodes equal to the original, and that the second row's asked time is empty. The same page unmarked should give 192-byte rows. Finally, a row whose asked time is "yesterday" must be refused.